The likelihood pass adds every case's score into the totals over all the free parameters. It gathers, adds and outer-multiplies over the full packed vector, even though a case usually touches only a handful of parameters and its score is zero everywhere else. With many parameters and many cases, most of this work is spent on zeros.

I want the accumulation to scale with the parameters a case actually touches. The sums (score, both gradients, both matrices) must stay exactly the same as today's dense path, bit for bit, so estimates do not shift.

Today lnlaccum takes one case and builds its score at the free parameters into the packed score. For the second derivative set it runs the domain-transform chain, which works with parmrange, freeflag, parval and chol. It then adds the score into the gradients and matrices through addscore. Every step runs over all n free positions, so one case costs on the order of n for the adds and n squared for the outer products, whatever its score holds. The case store can say which slots each case touches. That covers its mapped parameters, every parameter of a distribution it draws from, and every element of a matrix whose inverse it uses. So the zeros are known before the case is added.

I plan a sparse path beside the dense one, not a rewrite of lnlaccum. That keeps the dense version as the reference. The NaN fill and the underflow counting move into a shared helper, so both paths behave alike on those. The sparse side needs state that lasts across a pass, and I put it in a SparseAcc struct. A sparseinit call sizes its vectors once for nparm. A sparsestart call, at the start of each pass, lays out each parameter's free position. For the second set it also fills in, per free position, what the chain mixes into that entry. That is the lo..hi span, the number of entries an increasing-vector member sums, the domain factor, the Cholesky block, and a flag for entries the chain leaves as they are. sparsestart also zeroes the packed score once. I considered clearing the score per case, but that is again order n per case. Instead the packed score stays zero outside a tracked list, cur, of positions it currently holds.

The awkward part is the numerator/denominator pairing. A numerator case's score is carried into its denominator case, so the list has to be the union of the two touched sets. I merge them through the tmp scratch. For the second set the list must first be widened by the chain's mixing. An increasing vector's member takes in the earlier members of that vector, and a Cholesky block's member takes in the whole block. cholsdrho replaces a block's score in place, so that block goes through chtmp. Edge cases to watch: a case touching nothing; a case touching only plain parameters; an increasing vector whose first member is fixed; touched slots above nparm, which stand for inverse elements and are skipped; and a chol array too short for the blocks, which is a program fault rather than a data error.

addscorelist does addscore's work only over the listed ascending positions. To match bit for bit, it has to do the same multiplies in the same order for the nonzero entries. The sums it skips only add zeros. I still need to look at whether addscore special-cases a weight of 1, and keep that the same.

StorePass lays out the touched slots once, in one flat array with offsets, and holds a SparseAcc, so its header needs accum.h included. The test should run the same random cases through both paths and compare every sum exactly, for each code and for both sets. The cases should cover every role and weights of exactly 1, and the world should include the increasing vectors, a Cholesky 2 x 2 block, a fixed parameter and a vector with a fixed first member. The score vector should start as garbage, so that the sparse pass is shown not to rely on its contents.